Several test files each carry their own copy of the same helpers: running a shell command and capturing its output, reading a WAV file back through Python's wave module, and hex-encoding sample bytes. The VoiceImageReadBack test spells all of this out inline. The copies are already drifting apart in buffer size and frame count. The read-back helpers should live in one shared place so every test checks WAV output the same way.

Inside its loop over folders "a" and "b", VoiceImageReadBack builds a python3 command by hand, reads the output through popen with a 4096-byte buffer, and calls `readframes(9999)`. It then hex-encodes `VoiceSamples(0, 1001)` one snprintf at a time and compares against "1 1 8000 1001 <hex>\n". The sound_io and mmio tests already do the same work, but they use `readframes(w.getnframes())`, and one of them reads through a 256-byte buffer. I want one shared header that all of them include, providing `Output`, `PythonWave` and `Hex`.

Reading `getnframes()` frames instead of 9999 should give the same result for a 1001-frame file. It is also more correct if a fixture ever grows past 9999 frames. I call `readback::PythonWave` and `readback::Hex` fully qualified here because this file uses them only once. The sound_io test pulls them in with using-declarations. The expected string and the per-folder failure message stay the same. So do the later checks on the "fact" chunk at offset 36. The engine test header drops its own `Output` in favour of the shared one, which keeps `Slurp` and this file's other helpers compiling unchanged. Passing the test is the proof: the same expected output has to come back through the shared helper for both folders.